The settings load and save buttons read whatever path the user picks without checking what it is. If the path is a named pipe, opening it waits for a writer forever and the window freezes. A folder, or a huge file that is obviously not a settings snapshot, is also read, with no clear explanation. Both buttons should refuse anything that is not a regular settings file of sensible size before reading it. They should show the usual load or save error with a message saying why, and leave the files untouched.

Today b_LoadSettingsClick checks that the chosen path exists, opens it with QFile and calls readAll. b_SaveSettingsClick does the same when the target already exists, so it can merge into the existing profile before writing through QSaveFile. Neither looks at what kind of object the path is. For a FIFO, the open blocks until a writer appears, which can be never, and the GUI thread hangs. A directory fails later with an unhelpful open error. A multi-megabyte file is read entirely into memory, and the window stalls while it happens.

I want one reader that both buttons share. It checks QFileInfo first: a directory gets its own message, and anything else that is not a regular file gets a message naming pipes, sockets and devices. These checks must run before any open, because the open itself is what blocks. Next comes a size limit of 1 MiB. A snapshot is a few kilobytes, so this is generous but still stops the read from hanging. The file could grow between the stat and the read, so I read at most one byte over the limit and treat a longer result as too big. I keep the existing "could not open" error for ordinary failures, and I show the path with native separators. All errors are thrown as std::runtime_error so that the existing handlers show "Ошибка загрузки." or "Ошибка сохранения." and the error box. The save path must refuse before QSaveFile runs, so nothing gets overwritten.

The tests should cover each button against a folder, a named pipe made with mkfifo, and a file exactly one byte over 1 MiB. I build that file by padding a real profile with a junk key in an [Other] section. For each case, I check the status text and that the directory snapshot is unchanged. I also check that the error box contains the reason text, including the exact byte count "1048577". For the oversized file, I check that its bytes are intact after a refused save. I need QDir for mkdir and sys/stat.h for mkfifo. The pipe case probably ties the test to POSIX, which needs a look if the tests also run on Windows.